The failed-read sweep test gives wrong verdicts in two situations. First, a key that differs between two good runs is treated as volatile and masked, even when a failed read left it empty. Its value is then hidden, so a new key that comes out empty after a failure is never flagged. Second, when a reload fails on a column variant (a dropped column or a column of another type), and the user is told and the screen stays on the same record, the screen's later writes are held to the whole-reply rule. The screen only keeps what it showed, so that rule is too strict here. The sweep should catch the empty-key fault and stop flagging correct reload behaviour.

Today `masked` replaces the value of any line whose `call:key` is in the volatile set with `key=*`. That is right when the value is simply a different non-empty value from run to run. But a failed read can leave a volatile key empty, and after masking the empty value looks the same as a good one. So the comparison never notices that a write carries an emptied key. I will mask only when the part after the first `=` is non-empty. A truly volatile key with a real value still compares as `*`, and an empty one stays literal and can show up as a difference. A key that is legitimately empty in both runs probably still matches, because both sides keep the literal `key=`.

`ruleFor` sends every column variant to `WriteRule::Same`. That is correct when the whole reply drives the writes. It is wrong for a reload that fails, is told to the user, and leaves the screen on the shown record. In that case the screen keeps what it displayed, whose keys came from the good reads, so `WriteRule::ReadKeys` fits better. I will return `ReadKeys` only when all of these hold: it is a reload, the read is not part of a command (commands keep their own branch further down), the failure was told, and `screen.reloadMovesRecord` is false. If the reload moves the record, the shown keys are no longer the good ones, so `Same` stays.

"Told" has to come from the call site. `ruleFor` gets a new bool parameter. At the call site I will work it out as `toldMore(good, failed.actions[failed.failedAt])` being non-empty, which reuses how the sweep already decides that something extra was told. Any other caller of `ruleFor` must be updated too; that still needs a check. An untold reload keeps `Same`, so a silent failure is not excused.

Tests should cover four cases. A volatile key emptied by a failed read must give a fault. A volatile key that merely differs must still pass. A told, non-moving reload under a column variant must pass when it writes the shown keys. The same reload must still fail under `Same` when `reloadMovesRecord` is set, or when nothing was told.